When gatherLogs runs the log-gathering script, the outcome is thrown away entirely. A timeout, a crash or an odd exit code leaves no trace in the log. Whether the archive appears should still be the only thing that decides what happens next, but how the script ended should be logged so that failures can be diagnosed.

Today gatherLogs calls CGlobal::runProcess with local out, err and exitCode buffers, passing SCRIPT_TIMEOUT_MS and ANSWER_OUTPUT_CAP. It ignores both the return value and the buffers. The comment says the archive left behind tells the story, so nothing branches on the result. That is reasonable for control flow, but it means a hung or failing script is invisible. The other callers are moving to CGlobal::runChild, which returns a ChildResult that can describe itself. Here I switch to it as well and log run.describe() at info level. I don't check exited() or exitCode, so the rename-and-move step that follows stays exactly as it is.

Logging at info rather than error fits, because the result decides nothing. The folder, script path, SCRIPT_ARGUMENT, timeout and cap stay the same. A test should confirm two things. A script that times out or exits non-zero still leads to the archive handling, and the log contains one line describing how the script ended.